Dates are checked against different calendar rules in different places. Some treat every year as Gregorian, others switch to Julian before 1582, and none rejects the ten days dropped in October 1582. The same date can pass in one screen and fail in another. All date checks should use one calendar that matches the Julian-day computation.

Right now each module keeps its own DaysInMonth. The names-file reader and the atlas code use a pure Gregorian leap rule, so 29 February 1500 fails there. The chart-input check uses Julian leap years below 1582, and its copy takes (month, year) rather than (year, month). None of the copies guards the month before indexing kDays[month - 1]. The Julian-day conversion already knows the reform: 4 October 1582 is followed by 15 October. So I am putting one DaysInMonth and an IsCalendarDate next to DateToJulianDay. Julian leap years run through 1582 and Gregorian ones after. A month outside 1 to 12 gives 0, so any day fails. IsCalendarDate also refuses 5 to 14 October 1582.

C++'s remainder makes year 0 and -4 leap and -1 not, which is what I want. The local copies have to go, each caller needs the header, and the chart-input callers need their argument order checked because that copy took month first. Tests should cover:
- 29 February in 1900 (refused), 1500 (accepted) and 2000 (accepted);
- 4 and 15 October 1582 (accepted) and 5 and 14 October 1582 (refused);
- months 0 and 13 (0 days);
- years 0 and -4 (leap).